The PUT rate behaviour is covered by two separate tests that repeat the same setup, run and peer checks. One covers unlimited rates (-1 and 0), the other real limits (1 MB/s and 500 MB/s). The unlimited test checks the request line by comparing a fixed 37-character prefix against a hardcoded target string. The limited test never checks the request line at all. I want one test that walks all four rate settings, keeps every current expectation for its case, and checks the request line of every run against the configured target, so the two cases cannot drift apart.

Today there are two tests. The unlimited one loops over -1 and 0 and sends a 400000000 ns PUT with a 150 ms traffic timeout. It expects every report to be exactly kMegabyte, with each write reported at or before the previous write's completion. It also expects the run to take at least 400 ms, the request to start with a literal "PUT /dir/name/?ns=400000000 HTTP/1.1\r", and the body to be the letter pattern. The limited one loops over 1000000 and 500000000 with a one-second duration. It checks an upper bound on bytes against elapsed time and a lower bound of 99 % of the limit over the sendable window, less loop and socket stalls. Both then check bytesReceived and the letter pattern. The peer, run and report loop are the same in both, and only the limited test leaves the request line unchecked.

I'll fold them into one loop over {-1, 0, 1000000, 500000000}, with SCOPED_TRACE for the rate and a `limited = rate > 0` flag. The loop already exists in both tests, so a loop with a flag fits better than a value-parameterised fixture or a shared helper. A fixture would spread the setup across a class for four values. A helper would still leave two tests whose request-line coverage could differ again.

The two runs are set up differently, so the flag has to steer the config. Duration is kSecond when limited and 400000000 otherwise. trafficTimeout stays at putConfig's default when limited and becomes 150ms otherwise, because every completed write refreshes that watchdog and only the short timeout lets the duration end an unlimited PUT. The report-count assertion becomes "more than 1" unlimited and "more than 0" limited, which keeps both old preconditions. Inside the per-report loop I'll state each check as an implication, such as `!limited || written <= limit * seconds + 1`, so each report is still checked on its own with its index streamed. The socket-stall accounting runs for both cases. It only matters for the limited lower bound but costs nothing when unlimited. After the loop, the total cap and the 99 % lower bound go under `if (limited)`, and the 400 ms elapsed check goes in the else.

For the request line I'll build the expected prefix as "PUT " + config.target + " HTTP/1.1\r\n" and test it with rfind(..., 0) == 0. That now includes the \n the old compare cut off, and it applies to limited runs too. I'm assuming config.target holds the request target that putConfig derives from the duration, probably "/dir/name/?ns=<duration>". I still need to check how putConfig fills it, so the check isn't comparing a field against itself in some trivial way. If the target is computed independently of what the client sends, this check is meaningful. If not, it at least confirms the target reaches the wire.

The 500 MB/s case is the one most sensitive to a loaded machine, and its stall deductions stay as they were. For unlimited runs, the limit variable is -1 or 0. That is harmless only because every use of it is guarded by `limited`, and I need to keep it that way so a negative limit never reaches an assertion.

The merged test should still establish the following. Unlimited runs send whole megabytes back to back with no waits and last at least 400 ms. Limited runs stay under the limit at every write and within 1 % of it over the second. Every run sends the configured target and the letter-pattern body, and the peer receives at least as many bytes as were reported.